The profile button in the main window does nothing today, because the profile dialog was never wired up. Pressing it should open the profile dialog. Afterwards the main window should show the keyboard image again, without reading from the keyboard. A loaded profile should reach the keyboard only when the user applies it.

MainWindowActions::Carry switches over WindowRequest values such as kLaunchUpdater and kCheckFirmware and handles each one. There is no branch for kOpenProfileDialog, so the request goes unanswered. The window code still carries a comment saying the profile and macro dialogs come later. I'll add a case that calls dialogs_.profiles() and then passes model_.OnProfileDialogClosed() to window_.carry. The dialog's return value doesn't matter here: whatever the user did, the window goes back to showing the image. Sending anything to the keyboard stays with Apply, so this case does no device read. Keeping the post-dialog state in the model, instead of deciding it here from the result, keeps that rule in one place.

Other changes go with this. The window's FillDefaultDialogs needs a default for dialogs_.profiles that runs CConfigureDlg with a FileDialogChooser, and its comment should mention only the macro dialog. The test harness gets a profile_dialog hook returning false. A test should check that the request runs the dialog once, that the window shows the image afterwards for both a true and a false result, and that no keyboard read follows.